When several handsets are connected, modem port discovery only reports bare port numbers. It then takes the first one found and builds the device path from a default pattern. Nothing ties a modem port to the USB port its handset hangs on, so a handset that has switched over to its modem can end up talking to another handset's port. The fix should let discovery pick the modem port on a given USB port. By default it should open the port under the path the system reports, and a user-supplied pattern should still override that path.

Today FindPhonePorts walks source.PortNames(), keeps up to capacity entries, and returns only the numbers PortNumberOf takes from each name. DiscoveredPhonePort::FindFirstPort returns the first number. PortName turns a number into a path through a pattern, and DefaultPortPattern supplies "/dev/ttyACM%i" (or "\\.\USB%i" on Windows). PortPresent checks a number against the list. Because discovery keeps only the number, the device path the system gave and the USB port path are both dropped. There is nothing to match a handset's USB port against, so the wrong modem can be chosen.

My plan is for the source to hand out whole system ports, each with a name, a path and a USB port path. FindPhonePorts will return ModemPorts that keep the path, the usbPortPath and the number. FindPort takes an optional USB port path: an empty one means the first port, otherwise the port whose usbPortPath matches, or nullopt when none does. An empty pattern keeps the system path, and a non-empty pattern rewrites it through FormPortName. That lets me drop DefaultPortPattern and PortName rather than keep a pattern that only guesses what the system already reports. PortPresent compares the whole ModemPort, so a port whose number matches but whose path or USB port differs counts as absent. FixedPhonePort returns its named path with number 0. Fake locators in the panel tests and the serial source tests have to follow the new interface. The local Find helper in this test reduces the result back to numbers, so the existing capacity and ordering tests stay as they are.

The new test should pin down several cases with two ports on "1-1" and "1-2". With no USB port path, FindPort gives the first port. It gives the port on "1-2" when asked for that. It gives nullopt for "1-3". A pattern should rename the path. PortPresent should turn false once that port leaves the list.